The streamserver handler keeps the location of its config file, the number of slots it reads and the way it forms a slot's key path private to its source file, with the /etc/conf.d directory written out by hand. Tests and neighbouring code cannot name the same file or compute the same keys without copying them, and the directory cannot follow the project's configured one. These facts should be shared from the handler's header, in line with the media1 handler.

Today the anonymous namespace in this file holds kStreamserverFile as a literal "/etc/conf.d/config_streamserver.xml", kStreamserverSlots = 4, and buildKeyPath. buildKeyPath looks the field up in configMap with findRow, returns false when no row names it, and otherwise writes "/root/network/rtsp/s", the slot number, "/" and the row's name through KeyPathBuilder. readCtxFromXmlInt and readCtxFromXmlString call it and return STRELL_ERR_CONFIG_READ when it fails. Because all of this is file-local, anything that wants to stage a config file for a test or check which key a field maps to has to repeat the path and the prefix. Hard-coding the directory also stops it from following STRELL_CONFIG_DIRECTORY, which the onvif media files are being moved onto at the same time.

I move the three pieces into the header, with the builder beside configMap, which it depends on. The file path becomes STRELL_CONFIG_DIRECTORY "config_streamserver.xml", the prefix becomes a named constant, and the builder becomes an inline buildStreamserverKeyPath. The builder keeps the same logic: the same null-row check, the same "/" join, and the same silent cut when a path outruns kKeyPathSize. The two readers switch to the new name and keep their error code. Keeping the builder inline in the header, not exporting it from this file, mirrors buildMediaOneKeyPath. The header has to pull in field_table, key_path and config_value for findRow, KeyPathBuilder and kKeyPathSize. The header's reader comment still names /etc/conf.d and probably needs a look. A test should pin down that slot 0 and a known field give "/root/network/rtsp/s0/<name>", that an unknown field returns false and leaves the reader's value unchanged, and that the file path is built from STRELL_CONFIG_DIRECTORY.